The FilterConfiguration source file doesn't follow the project's formatting style. Short bodies and single-statement conditionals are spread over several lines where the style keeps them on one. The file should be brought in line so it reads consistently and stops producing formatter noise, without any change in behaviour.

The `FilterConfiguration` methods work correctly. `create` asserts the name, looks it up in `factories`, and returns nullptr when the entry is missing or its factory is null; otherwise it calls the factory. `remove` erases the name and `contains` checks `count` against zero. The problem is only layout. The early return in `create` sits on its own line, and `remove` and `contains` use full brace blocks for one-line bodies, which the project's formatter probably wants collapsed. I'm rewrapping rather than restructuring, for example into a ternary in `create`, because the aim is a pure style pass that leaves every token's meaning alone.

There are no edge cases to reason about because control flow is untouched, including the null-factory check and the assert. Other sources likely need the same pass, so those are worth a look too. No new test is needed. The existing tests for create, alias, remove and contains should pass unchanged, which confirms the behaviour holds.